Resetting or restoring a dock's layout from inside a handler of a running layout pass sometimes leaves bars where the old layout put them. Both entry points should relayout reliably after the pass, and each should decide that in the same way.

Right now resetLayout checks dock->inRun() itself before it calls relayoutAfterRun. restoreState captures inRun() into a local before applyRecords and calls relayoutAfterRun only afterwards, and only if the widget still exists. relayoutAfterRun trusts its callers on this. Its only guard is the runRelayoutPosted exchange, so a pass posted twice collapses into one, but the "are we running" test is repeated at every call site. I want relayoutAfterRun to own that test. It should return early when there is no dock or the dock isn't running, and otherwise post once. Both callers then call it unconditionally, before applying the layout.

In restoreState this also moves the call ahead of applyRecords. The post is queued while the dock is known to be running, which matches the documented contract of being called before a layout is applied. It no longer depends on self surviving applyRecords. The null dock check covers a private that has lost its dock.

The header comment needs updating to say the function does nothing when the dock isn't running. A test should call restoreState and resetLayout from a layout-pass handler and check that the bars end in the new layout's positions. It should also check that calling them outside a run posts nothing, and that repeated calls post only once.